When lines are inserted or deleted above a bookmark, the editor's bookmark stays on its old line number and the saved project bookmark file keeps stale entries. Bookmarks should follow their lines through edits and the saved file should stay in step. Otherwise they point at the wrong code next session.

In MainWindow::connectEditor each editor's textChanged, setDebug, setbookMark and cursor signals already go to the main window, and DebugMarkFiles::breakpointsCleared goes back to the editor. The editor now tracks its marks through contentsChange (followMarks), so its bookmark lines move with the text. Nothing carries those moves to DebugMarkFiles, so the bookmark JSON on disk still holds the old numbers. DebugMarkFiles gains a bookMarksMoved(fileName, from, to) slot that rewrites the "data" string and the "arr" entries for that file. I connect the editor's bookMarksMoved signal straight to that slot, the same way breakpointsCleared is wired in the other direction. I could instead re-send one setbookMark toggle per line, but the toggles would run one after another. With 5→6 and 6→7 in one edit they would clash, which is why the slot takes all the moves at once.

Edge cases belong to the slot. A target line of 0 or less means the line was deleted, so that bookmark is dropped. Two bookmarks that land on the same line are kept once. Other files' entries and the order in "arr" stay as they were. The DebugMarkFiles test pins this down. The gutter tests cover the editor side. Probably the editor also needs to emit bookMarksMoved only when bookmark lines actually move.